Host-side test helpers that implement the capture interfaces, such as image size and stream config, do not join the project-wide destructor-slot scheme that the driver and the other host classes are adopting. Objects passed across the capture interface boundary need consistent destruction behaviour. Helpers that tests still derive from must stay extendable.

Right now ImageSize and StreamConfig are plain implementations of the ipcapture interfaces. They have no OMBRELIX_DESTRUCTOR_SLOT, and their destructors are implicit. Across the project, classes implementing these interfaces are getting the slot macro. That work probably goes together with the switch to explicit destructors, and with deleting through something like ombrelix_abi::SlotDeleter instead of relying on override on the interface destructor. These two helpers need the same treatment, or they will be the odd ones out when handed to the driver.

ImageSize is only held by value inside StreamConfig, so I can mark it final and add the slot. StreamConfig is different: tests subclass it, just as they subclass DeviceConfig. So I leave it non-final and give it an explicit virtual destructor with a short comment, so that derived test configs are destroyed correctly. This mirrors what DeviceConfig is getting. A test should build a derived StreamConfig, destroy it through a StreamConfig pointer, and check that the derived destructor runs. A second check should confirm that GetSize still reports the configured width and height.